Several test sources, including the VCF import tests, no longer match the project's formatting rules. Many lines run past the column limit, wrapped at arbitrary points, so running the formatter over the tree rewrites them and every later edit to these files carries unrelated whitespace noise. The test files should be brought to exactly what the formatter produces. No test may change meaning: the same arguments, expected lines, messages and assertions must remain. The point is that formatting checks come out clean and future reviews show only real changes.

The VCF import tests build argument vectors for runImport, compare annotation and genotype files against literal vectors, and search stderr for messages such as "ERROR: a VCF carries no genetic map" and "APPROXIMATION: a uniform 1.5 cM/Mb". The logic is fine. The problem is layout. Lines such as the runImport call in KeepsBiallelicSnpsInGenomeOrderAndCountsEverythingElse, the s1 genotype vector, the two analysisSection checks, and the EXPECT_NE lines with a trailing << refused.err all run wider than the configured limit. Judging by where the formatter wants to break, that limit is probably 100 columns. Some of the current wrapping is manual and breaks in places the formatter would not choose.

The same drift shows up elsewhere. The PLINK import test has its inline bim comments padded one column too far. The genotypes test has long callsOf and report lines. The malformed-input test has long EXPECT_NE calls. I'll treat all of them alike rather than only the VCF file, so the tree reaches one consistent state in one step.

I could hand-wrap the worst offenders, or raise the column limit so the current text fits. Hand-wrapping would still differ from what the formatter emits, so the next run would rewrite it again. Raising the limit would move every other file in the project the other way. So I'll run the existing formatter configuration over these files and accept its output verbatim. That makes the result reproducible and idempotent.

There are a few things to watch. String literals must stay whole. The formatter does not split them. For the long "WARNING: no chromosome X; as asked, velmora will take chromosome 2 for X" search, it instead moves the whole find call onto its own continuation line under EXPECT_NE. Streamed failure messages like << refused.err and << uniform.err move to their own line with continuation indentation. That is cosmetic, but I'll confirm they still attach to the same assertion. In DataWithoutXAreRefusedUnlessThePlaceholderOrTheLossIsChosen, the base argument vector gets rebalanced across lines. Its element order must stay exactly "--vcf", in.vcf, "--patients", patients.txt, "--cm-per-mb", "1", "--out", out, because the later accept and placeholder variants append to it. The parenthesised vector literals inside EXPECT_EQ keep their parentheses, since the macro would otherwise split on the braces' commas.

Nothing outside whitespace and line breaks should change. No expected annotation rows, genotype calls, pool sections or message substrings are edited. The comments beside the bim lines keep their text and only shift alignment. Adjacent string literals, like the two "MegaBytes were allocated" lines in the genotypes test, still concatenate to the same value after rewrapping.

No new test is needed, because behaviour is untouched. I'll check two things. First, the whole suite still builds and passes with the same results. Second, running the formatter again over the touched files produces no further changes. That second check is what actually pins this work down: if the formatter's output is stable on these files, the drift is gone.